Joining Word documents goes wrong when the first document opens with a table. When such a document is loaded, the view stands in the table's first cell, and the documents joined after it are not placed where they should be at the end of the body. Their words may end up inside that cell or go missing from the joined file. Every word a source shows must still be shown in the joined file in any format, whatever the first document starts with. The join tests should cover documents that both open and close with a table, including one placed first.

In `WordInsertion::insertFile`, the text I append to comes from `d->cursor->getText()`, which is the text the view cursor stands in. For an ordinary document that is the body. When the document opens with a table, the view sits in the first cell, so `text` is that cell's text. Everything after that point probably works on the wrong text. `textBefore`, the cursors made by `text->createTextCursorByRange`, and the end where the next document goes would all refer to the cell rather than the body. The cause is taking the text from the view rather than from the document. So I will take it from the document's `XTextDocument::getText()`, which is the body wherever the view stands, and leave a comment saying why.

The second part is the neighbour check. Today a probe steps left from `at`. If it lands in a different text, or if `spansTable` finds a table between the probe and `at`, the step is taken to have jumped over a table, and `previous` stays unset. This matters because the paragraph before a table is no neighbour of the inserted ones, and the table between must not be touched. But when a table opens the text, the step back can simply fail. The code then only skips `previous`, which is fine by accident, but the reasoning behind it is fragile. The range walk in `spansTable` is also more than the question needs.

What I actually need to know is whether the body's last paragraph, where the insertion lands, comes right after a table. So I will replace `spansTable` with `lastParagraphFollowsTable`. It enumerates the body's elements and reports whether the element before the last one is a table. `afterTable` no longer depends on the probe at all. `previous` is set only when there is no table before the end and the step left succeeds. This works the same whether the table opens the document, closes it, or both. With a single element there is nothing before it, so the answer is false. That assumes `at` really is the body's end, which holds once `text` is the body. I should still check that nothing else in `insertFile` relies on `d->cursor`'s own text, for example where the transfer path does `d->cursor->gotoRange(at->getStart(), false)`. With `at` now in the body, the view cursor has to be able to move there from a cell. That probably works, but it needs a look.

For the tests, the `tablelast` fixture becomes `tableends`. It gains a leading two-cell table with FIRSTCELLONE and FIRSTCELLTWO before LASTINTRO and the closing table. That way one fixture covers both a view starting in a cell and a following document landing right after a table. The rename has to be carried through `initTestCase`, the kinds list in `everySourceWordIsShown_data`, and the mixed row.

Existing rows put `head` first, so a table-first document is never the one others join onto. I will add a row, "a table first", that joins `tableends.doc`, `merged.docx` and `notes.odt` into `joined-table.odt`. It mixes formats so the opening-table case is exercised through import as well. The test must pin down that every source word, including the FIRSTCELL and LASTCELL words, appears in the joined PDF export.

One existing assertion breaks under this row. The test insists that HEADRUN is shown, which only holds when `head` is the first source, because its headers stay in the joined file. I will make that check conditional on the first source's name starting with "head". The loop that allows only header and footer words, single characters and WIDEHEAD among the words shown beyond the sources stays as it is. The header comment also needs updating to say that tables both open and close a document.